Large print in a proportional face is sometimes taken for a monospaced line, and its blanks are then judged as empty cells. Most Latin letters in such faces are about as wide as each other, so at larger sizes most pairs of neighbouring characters stand at a regular distance, just as in code or terminal text. Lines with many digits can also give a wrong usual distance, because a proportional face's digits share one width that is not a period's width. Monospaced lines must still be recognised as before, and proportional ones, large print included, must not be.

Today `cellPitchOf` walks neighbouring characters in a line. It skips a pair when either character is wide, or when both are digits, and it keeps every positive centre-to-centre distance. With fewer than `kLeastCells` (8) distances it returns 0. Otherwise it takes the median of all of them as the pitch. It counts the pairs nearer than 27/20 of the pitch, and the share of those within 3/20 of the pitch. It returns the pitch when at least 4 in 5 are within that band. The only thing that separates monospaced from proportional text here is that share. In large proportional print most letters, such as a, e, n, o, s and u, are close enough in width that the share passes. The test was tuned on 12 to 16 pixel lines, where it held.

The characters that really tell the two kinds of face apart are those whose width is far off the usual in a proportional face: i, l, j, t, f, I, the punctuation, and m, w, M, W. In a monospaced face they still sit one cell apart, and the engine's boxes of an m or w are not off there. In a proportional face they break the rhythm. So I mean to mark such characters on `SpacedGlyph` with a new `oddWidth` flag. I then require that the pairs involving one of them be regular too, by the same 4-in-5 rule and tolerance. I need at least `kLeastTelling` (3) such pairs before I trust the result. Without enough of them the function returns 0, so a line with no odd-width characters is no longer called monospaced. That is the cautious side to err on, since a wrong monospaced verdict misreads blanks.

I also take the pitch only from pairs with no digit in them. Digit–letter pairs still count toward the overall regularity check, but they no longer move the median. In a proportional face the digits are one width, but not the width of the periods or letters, so a digit-heavy line could otherwise pull the median off. This needs a floor as well: fewer than 3 letter pairs also returns 0. All distances are positive, so the median of the letter pairs is positive whenever the function reaches it. I keep the regularity check as one small lambda applied to both the full set and the telling set, against the same pitch, rather than duplicating the loop. A pair with a long gap between it and the next, 27/20 of the pitch or more, still stays out of the count in both sets.

I considered simply raising the 4-in-5 threshold or tightening the 3/20 tolerance. Both would start rejecting real monospaced lines whose boxes are a pixel or two off. They also do nothing about the fact that ordinary letter pairs cannot tell the faces apart. Asking the odd-width pairs directly targets the difference itself.

Other places have to set the flag. The line reader should mark a glyph as `oddWidth` when its text is a single byte from the same set of characters; multi-byte text stays unmarked. The helper that builds test lines from printed strings needs the same rule. The header needs a comment on the new field. The long comment above the constants must also be rewritten to state both conditions, the digit rule for the pitch, and what the measurements showed.

Tests should pin down several cases. A monospaced code line with i, l, m and punctuation is still found to have a pitch. A large proportional line of mostly even-width letters, but with some i, l or m, now gets 0. A line with fewer than three odd-width pairs gets 0. A line dense with digits yields the letter pitch, not one skewed by digits.